Forests can't yet give a variance for their predictions from the way trees are sampled. Trees should be grown in small consecutive groups that share one half of the data, drawn within each experiment group, so prediction uncertainty can be estimated.

Today `TreeOptions` lets each tree sample only on its own, through `max_samples` or `bootstrap`, and `samples()` reports sampling only in those two cases. To estimate variance I want little bags. Each run of `group_size` consecutive trees shares one half of the rows, and each tree in the run draws its own `max_samples` sample, without replacement, from that half. The half has to respect the experiment's groups (`group_outcome >> 8`) so that no group vanishes from a bag. For each group I take n_g / 2 rounded down but at least one, so a group with a single row always keeps it. I use sequential selection sampling so the draw is uniform and keeps the input order, which means ascending rows come back ascending. A default of 1 means no groups, and `samples()` must also be true when `group_size > 1`.

Elsewhere, `LeafMoments` needs a raw sum and sum-of-squares mode so per-bag statistics can be combined later. The helper-thread runner also becomes generic so other work can use it. How `draw_tree_sample` and the fitting loop use the half, and how the options handle `bootstrap` together with groups, still needs a look. Tests should pin the per-group counts (including the one-row case), that groups with no rows contribute nothing, that input order is preserved, that the draw is reproducible for a fixed Rng, and that behaviour is unchanged when `group_size` is 1.